When a UTM file conversion stops early, either by the user's stop request or on a bad line, the lines written so far go into the output. If the output file already existed, its old contents are lost. An early end should leave an existing output untouched. The records written so far should go to a side file, and the user should be told where they are.

Today UtmFileResult reports lines, written, stopped and a failure with its Error. The comment on convert_utm_file says the lines before a bad line stay in the output. That is the problem: an existing file the user picked is overwritten by a half-finished run. The other converters in the project (Swiss, footprint, track, HGT) get the same treatment through io::OutputFile::keep_partial. So here I only need the result to carry the note that keep_partial returns. I add a `kept` string, filled after a stop or a failure, and put the same note in error.note so a caller that only shows the Error still tells the user. I would rather reuse keep_partial than write a side file by hand in this converter. That way the naming rule, the ".partial" file placed before the extension, stays in one place.

I also update the doc comment so a stop is covered along with a bad line. The implementation has to call keep_partial with the written count and the input path. That way, a rerun on a partial file does not overwrite it. The GUI caller probably needs showKept. The tests should check four things. A new output keeps its lines in place and the note is empty. An existing output is unchanged. The partial file holds the lines written. The note appears both in `kept` and in error.note.